Several places in the pocket offsetting code flip a shared work switch for the length of one call and give it back on every way out. Each does this with its own small hand-written guard class, and they disagree: some give back the value held before, while others simply write 0. The goal is one consistent way to set such a switch for a scope and have its earlier value restored on every exit, including errors and the user's STOP, with the offsets themselves unchanged.

Today `raw_offset` builds a local `contour_offset_in_plane` guard that writes 1 or 0 into `pocket_work_block.contour_offset_in_plane` and writes 0 back in its destructor. Elsewhere, `offset_crossing_in_plan` defines a local struct that sets `delups_block.crossings_in_plan` to 1 and resets it to 0. `delups` uses `plane_crossings_scope`, which is the only one that saves the old `pokarr_search_lines_in_plane` and restores it. These are three copies of the same idea, each with its own copy deletes. The two that restore 0 rather than the prior value are only correct as long as nobody sets the switch around them.

I intend to use one small template, `value_scope<int>`, from a shared header in pocket_arrays, and include it in each file. It takes a reference to the field and the value to hold for the scope, and it should give back whatever the field held before. In `raw_offset`, the in-plane condition (first stage, dimension not 2, and `offsets_contour` true) becomes the 1/0 argument. The explanatory comment moves to the call site, because the guard struct it described is going away. In `delups` the guard's constructor logic becomes `lines_in_plane_for_walk()`. It returns 1 when crossings are wanted in plan on a surface grid, and otherwise returns the current value, so the switch is left as it is. The comment in `heights_meet` that names the old struct has to follow the rename.

One edge case changes meaning: where the old guards reset to 0, the new one restores the earlier value. Those match whenever the switch was 0 on entry, which is probably always, but the header's restore behaviour still needs a check. Tests should pin that each field holds its entry value after the call returns. That includes early status returns from `raw_offset` and a stopped `offset_crossing_in_plan`. They should also check that `delups` leaves `pokarr_search_lines_in_plane` as it found it, whether or not the in-plan condition holds.